Extracting an archive with many small files spends more folder work per item than it needs to. For each file, the target folder is opened again even when it is the same folder as the last item. The target name is then looked up several times: once while resolving the path, once to see whether it may be replaced, and once more to see whether it exists. The wanted outcome is fewer system calls per extracted file. The rules must not loosen: folders, read-only files and files this user cannot write still refuse replacement, and a link placed along the way still cannot redirect the write.

Today WriteItemToFile calls OpenTargetFolder for the item's directory every time. When folders are kept, that still duplicates the kept handle. It then calls ReplaceRefusal on the name, calls Folder.KindOf to learn whether the file replaces something, and finally builds a TReplacingFile, which presumably looks at the target again itself. ResolveTargetPath has done the same kind of work just before: it opened the folder and asked KindOf. So a plain new file in an unchanged folder costs an extra open or duplicate and two or three lookups that all give the same answer.

My plan has three parts. First, borrow the archive's kept folder handle when the path matches, and only open a fresh one into a caller-owned slot otherwise. A TargetFolder helper returning a const reference plus an out-parameter keeps that cheap. Second, let TReplacingFile do the refusal check from the same look it needs anyway (rcRefusal), and take Replaces from File.Replaces() rather than a separate KindOf. Third, when ResolveTargetPath has just found nothing at a non-directory target, remember that name. The writer can then tell TReplacingFile not to look at all (rcSeenAbsent). That memory must be one-shot: cleared at the start of each resolve and cleared when taken, so it never leaks to another item. If something appears there before Commit, Commit must still refuse what rcRefusal would refuse. The link item path keeps its explicit ReplaceRefusal, because no TReplacingFile is made there. The link is created after the data is decoded, so it gets a duplicated handle rather than a reference into archive state that later items may change. WriteItemFile should use rcRefusal the same way.

Tests should cover every road through TReplacingFile: an existing target or none, a file or folder appearing mid-write, commit or abandon, and the unnamed-file modes forced off. Each case must end with either the whole new file or the untouched target and no hidden leftovers. Extraction over a read-only file must still be refused.